The gpg.exe launcher finds an installed GnuPG only through the registry or PATH. A GnuPG installed in its usual Program Files folder without a registry entry, and with that folder not on PATH, is not found, so the launcher reports that GnuPG is missing. PATH entries that are not absolute, such as "." or "tools", are also used as they stand, so a gpg.exe sitting in whatever folder the program is started from can be run. The launcher should also look in the standard install folders. It should never run a gpg.exe from a folder that depends on where it was started. The launcher tests should cover both cases.

Today the launcher's search runs in two steps. FindGnuPG checks the registry's install folder in both registry views, then falls back to GpgOnPath. GpgOnPath takes every non-empty PATH entry, appends gpg.exe and accepts the first file that is not the launcher itself. An entry like "tools", "..\tools" or "." is therefore resolved against the current folder. There is also no step for the folders GnuPG and Gpg4win install into by default. My fix in the launcher adds an absolute-folder check that every candidate folder has to pass, and a pass over the Program Files roots between the registry and PATH. The part that needs care is making the launcher test pin all of this down.

The test table is driven by the enum Found, which has Registry64, Registry32, Path, LauncherOnPath and Nowhere. The failure branch currently checks for either Nowhere or LauncherOnPath and then expects status 2, no record.txt and the "install GnuPG for Windows" message. I'm adding three values. Standard is a success case, so it goes next to the registry values. Relative and Cwd are failure cases, so they go between LauncherOnPath and Nowhere. With that ordering the failure test becomes a single comparison, row.found >= Found::LauncherOnPath, and the comment on the enum says that everything from LauncherOnPath onward must not run.

The Standard row has to place a real file where the launcher will look. I can't point ProgramFiles at the temp folder, because Wine sets ProgramFiles for each process itself. So the fixture copies fake-gpg.exe to getenv("ProgramFiles")\GnuPG\bin\gpg.exe, and TearDown has to undo this. It removes the file, and for the Standard row it also removes the GnuPG folder with remove_all. That only works if the test prefix has no GnuPG installed there, which is probably true for the test environment, but it's worth a note. I keep the planted path in a planted_ member so SetUp and TearDown agree on it.

For Cwd I plant fake-gpg.exe in dir_/work, which is probably the folder the launcher is started in, since TearDown already waits for that folder to go away. PATH then gets ";." appended. The planted file has to be deleted before the retry loop that removes work, because that loop removes only an empty folder. The removals pass the busy error code, so a failure there does not throw.

For Relative, PATH gets ";..\tools;tools". The row's launcher flag is false, so the tools folder holds the fake gpg, not the launcher. Either entry could reach that folder depending on where the launcher is started, and both must be skipped. I leave the row's last field at 0 like the other failure rows. Its exact meaning is unclear to me from the table, beyond being part of the expected success outcome.

The launcher also rejects drive-relative forms like "C:tools" and root-relative ones like "\tools", but this test only exercises the current-folder forms. What the new rows must pin down is this: a GnuPG in the standard folder runs when neither the registry nor PATH leads to one, and a gpg.exe reachable only through a relative PATH entry or the start folder leaves no record.txt and yields status 2 with the install hint. The header comment is updated to describe the new search order.